In MakeValueSteps, the layout does not match the project's formatter style. The negatives array initializer has uneven column alignment, and the ternary that fills in the positive steps is wrapped differently from what the formatter produces. Please reformat both so a formatting check passes cleanly, with no change in behavior.

MakeValueSteps fills a std::array of kValueStepCount doubles. It first copies a fixed list of negatives from -1000 down to -0.01, then adds positive steps built per exponent from -4 to 6 using mantissas 1, 2 and 5. For a negative exponent it divides by a power of ten, and otherwise it multiplies. That divide-or-multiply choice is deliberate, as the comment about 0.0002 explains, so I leave the arithmetic exactly as it is. The only problem is layout. The padding in the negatives initializer is not column-consistent, and the ternary is split across two lines where the configured line length lets it sit on one line after the assignment break.

I only touch whitespace. I pad the negatives columns so -10 and -5 line up with -0.02 and -0.01 below them, and I rewrap the assignment to steps[n++] so the whole conditional expression sits on one continuation line. I add no tests. The existing step values and their count must stay identical, and any test that checks specific steps such as 0.0002 should still pass unchanged.